Editing a device from the start-up connection dialog fails because the main window does not exist yet. An edit made there is also lost when the main window is created. Device editing and deletion should work at start-up, and the changes should carry over into the session.

Today EditDevice and ChooseDeviceToDelete pass &frame_->Window() as the dialog parent. During start-up the connection dialog runs before the frame is created, so frame_ is still nullptr, and dereferencing it is undefined behaviour. I will put the parent choice in one private helper. It returns the frame window when the frame exists and otherwise falls back to QApplication::activeModalWidget(), which at start-up is the open connection dialog. The edit dialog then stacks over it and is modal to it. I prefer this to a null parent because a null parent would let the device dialog float free of the dialog that opened it. If no modal widget is active, the fallback is simply null, which Qt accepts.

The second part is in OscilloscopeApp::InitMainWindow. It calls registry_.ReadRegistry() again, which reloads the file and discards the edit just made in memory. Instead I will reselect DeviceInUse() on the in-memory registry. A test should edit a device from the connection dialog with no frame and check that the edit survives into the main window.